When I pick a stripe by hand in the photograph and switch to 3D, that new profile has no stripe height yet. The sags are computed from the sample's stripes, so a profile like this has nothing to do with them. It must not leave them out of the measurements list, and it must not put a "Sags not valid" or other note above them. The main-road walkthrough test runs through exactly this moment, but nothing in it checks what the list shows there. I want the walkthrough to confirm that the sags stay listed, in full, with no note.

The sag computation now sorts only the profiles that `CountsForSags` accepts: a height of at least zero and at least one picked point. Anything else is dropped before it is counted or taken. The measurements list now also shows why the sags are not valid, plus any stripe measured at its previous tilt, as note rows at the head of the sag section. The unit tests cover both of these. The walkthrough in this file, though, goes straight from `SwitchTo3DAndLoadTheFiles` to `GiveTheProfileItsStripeHeight`. It never looks at the list while the hand-picked profile is still without a height, and that is exactly the state a user sees.

So I am adding a step between those two, `SeeTheSagsBesideThePickedProfile`. First it sets the ground. The profile count must be the scene's truth size plus one. The sixth profile, found through `ProfileNamed("", 6)`, must exist, and its `f_hauteur` must equal `tv::kNotAStripeHeight`. That value is probably below zero, which is why the sags skip it. The constant likely comes from the context menu header, so I include `picking/context_menu.h`; I should confirm that is where it lives. Pinning the height makes sure the step really exercises the "no height yet" case and does not pass because the height was set early.

Next I walk the real `MeasurementsList->Rows()`. No row may have `note` set, and each failure message prints the caption, so a stray reason or tilt note names itself. Rows with a null `element` are the sag rows, since profile rows carry their element. There must be exactly 21 of them, the count the row builder gives for a computed sag section, and the first must be "Forestay sag". Asserting the count and the first caption catches two failures: sags that disappeared entirely, and a note row slipped in ahead of them.

I considered only checking the computed `t_SagMeasurements` through the window's report instead of the list's rows. But the user sees the list, and the note rows are a feature of the list. Reading the rows checks both the filter and how the notes are shown, all the way through. A bare "no note" check would also pass if the sag section were empty, which is why the count matters. The header comment at the top of the file, which tells the road's story, also needs a mention of the sags beside the sixth profile.

Finally, the call goes into `AUserWalksTheMainRoad` right after the 3D files load, wrapped in `ASSERT_NO_FATAL_FAILURE` like the other steps. That way a fatal failure stops the walk before the height is given and the picture changes. The later step that gives the height is left as it is.